When a test crashes or times out while a server it forked in TestServer::start is still running, that server is left behind as a stray process. Test servers should always die along with the test process that started them, so no leftover servers pile up.

TestServer::start forks a child that redirects its output and then, probably, execs the server with the assembled args. Nothing ties that child's life to the test process. If the test aborts before the server is stopped, the server outlives it. The helper that runs project programs now gets a small routine, dieWithParent, that asks the kernel for SIGKILL on parent death. It also checks getppid against a pid captured before fork, because a parent that dies between fork and prctl would never send the signal. I reuse it here rather than writing a second prctl call, so both fork sites behave the same. That means including the header that declares it, which I still need to check. I also include sys/prctl.h, and I capture getpid() before fork.

One edge case is that the signal fires when the forking thread ends, not only when the whole process ends. A server started from a short-lived helper thread would be killed early, so I should confirm start() runs on a long-lived thread. If the check fails, the child exits with 126, and start() should surface that as a failed start rather than hang. A test should kill the test process abruptly and confirm the server pid is gone.